Pressing Alt+F4 in an application window does not ask the application to close. The key combination should turn into a close request that the application layer receives and handles as it chooses, rather than the app shutting itself down or ignoring the keys.

The test fixture already drives a started app by injecting platform input events and draining them, as the existing injected-click test does for the widget tree. What is missing is a default action for Alt+F4: holding Menu (Alt) and pressing F4 should post a close, and that close should be counted as a close request, not go straight to shutdown. I want the platform-to-app input path to recognise the chord and post the close as its own event, so it gets handled on a later drain. That is why the test drains twice. A close request is a decision for the application layer; setting shutdown directly would take that choice away from it.

The test pins down three things. Exactly one close request arrives, not zero and not one per key event. It has arrived after the second drain. And mShutdown stays false. The chord handling itself probably lives in the input dispatch code, and it still needs a look there. The test app also needs a closeRequests counter it can increment.